Starting a manual upgrade from the upgrade dialog begins sending frames straight away, with no question asked. The user should first be asked to confirm, so that a misclick cannot start an upgrade. The end-to-end upgrade test must still pass by answering Yes, as a user would.

Today runThroughDialog in the end-to-end upgrade test takes the dialog, gives it the connected card count, wires UpgradeDialogBase::Send to UpgradeRunner::start, and drives the upgrade. Once the dialog asks a question before starting a manual upgrade, a real question box would block the headless test. The dialog probably already takes a Dialogs object through setDialogs, which is how the XSPPZForm tests script answers, so the test can pass in one of its own. I subclass Dialogs locally with question always returning true, keep it static so it outlives the dialog, and call setDialogs before any wiring. That means the common/Dialogs.h header has to be included here.

I could share the scripted-answer helper from the form tests instead, but this test only ever needs Yes, so a tiny local override is clearer. The dialog code itself still needs a look to make sure it asks through its Dialogs object and does not call QMessageBox directly. The test should pin down that a Yes answer still leads to Send and to the same outcome as before.